Opening an empty point in the middle of a surface model can only be done from inside the point table editor, where the work sits in a private helper. Other code that needs to insert a point, and needs the border links and breakline ends to keep naming the right points, cannot reach it. That work should be available at the model level, next to point removal.

Right now `PointTableEditor::OpenRow` does the whole job. First it bumps every `BorderNext` and every breakline `From`/`To` that is `>= p`. Then it shifts X, Y, Z, cut/fill, label and border link up one place from the top down to `p`. It raises `PointCount`, raises `CutFillCount` when `p <= CutFillCount`, and finally clears slot `p`. None of this uses editor state; it only touches `session_.model`. It is the mirror of `RemovePointFromModel`, which already sits in the tin layer. So I'm moving the body into a free function `OpenPointInModel(SurfaceModel&, PointIndex)` beside that one, and deleting the private `OpenRow` and its declaration. `Add` and `Insert` will call `tin::OpenPointInModel` after their own `MayOpenRow` check.

I'm keeping the precondition checks in the callers and not putting guards in the new function. Capacity and triangle handling are editor policy: `MayOpenRow` looks at `MaxPoints`, and `Changed(true)` drops the triangles. The header comment therefore states the contract: there must be room and no triangles, and `p` runs from 1 to PointCount+1. At `p = PointCount+1` the shift loop does nothing, and the reference bumps only affect `NoPoint`-style values if `NoPoint` is at least `p`. That is worth checking, but the behaviour does not change from what `OpenRow` did. Tests should pin down inserting in the middle, where links and breaklines follow their points, and appending at the end. They should also cover the `CutFillCount` boundary.